With caching off, several memories still work as before: table entries, the variables or blocks a rule's term finds, the domain's export templates, and the evaluation tree's search for equal interned results and its stored combination rules. So a cache-off run is not a true baseline for checking cached results against. Caching off should turn all of these off too. The class comment should list exactly what it disables and what stays on, and why.

Today the comment on TEvalContext says that with set_caching(false) nothing is looked up or kept: formulas, tables, clipped or defuzzified functions, fuzzification, EVAL and combination outcomes, comparisons, score texts, interned tree results and per-word hints and memories. The only exception it names for the tree is that it writes combination variables after every aggregation, and generated rules are made anew. Several memories fall outside that list: table entries, the variable or block a rule's term resolves to, and the domain's export templates. I need to make each of them check the context's caching flag and skip lookup and storage when it is off. Switching modes must also drop them, since the comment promises nothing crosses between modes. Those edits are in other files. I still need to check where each memory lives.

The interned tree results are harder. Turning interning off completely would break how the tree holds its results within one run. So I keep interning on but stop the search for equal results when caching is off. The comment has to say this exception out loud. The tree's combination rules are then rebuilt from the table each time. I'll rewrite the what-stays-on part as a list: the word list, the rebuilt name and block indexes, the interned results, and the scratch buffers. Tests should run the same script with caching on and off and compare the outputs. They should also check that a cache-off run leaves the term-lookup and template memories empty, and that toggling the mode clears them.